Two benchmark programs each carry their own copy of a function-local cache around the bookmark generator, keyed only by bookmark count, with the duplicate share fixed inside. The caching should live with the generator so both benchmarks share it and cannot drift apart.

Right now one benchmark's xmlFile and another's generatedFile each hold a static std::map<int, QByteArray>. Each one builds GeneratorOptions with the requested bookmark count and a duplicate fraction, calls generateBookmarksXml, stores the result and hands back a reference. One hardcodes 0.2 and the other uses kDuplicateFraction. The code is the same in both, and because the key is only the count, the duplicate fraction is an assumption hidden in each copy.

I'll move one cached function into the generator next to generateBookmarksXml. It takes the count and the fraction, and the fraction defaults to 0.2. The map is keyed on the pair, so a different fraction can never return a file built for another one. Keying on a double is fine here because callers pass constants. A std::map keeps references to its elements valid across inserts, which the returned const reference depends on. The cache is not thread-safe, probably acceptable for single-threaded benchmark setup. Both benchmark helpers then shrink to one-line forwards. A test should check that repeated calls return the same object, and that different fractions give different content.